Clip and page writes in the editor can still go to the collection folder's path after that folder has been moved, renamed or replaced. This leaves a collection whose tree names pages that are not there. Page writes from clip appends and picture localisation should refuse in that case and tell the user, as tree saves already do.

Right now AppendClipToPage and the base-line insertion in LocalizeClipResources write straight through SaveTextToFile. That call knows nothing about whether the collection folder is still the one the tree was loaded from. CollectionFolderUnmoved already exists to check this and tell the user. What is missing is one page-write path that every page save goes through. I'll add SavePageText on the session: it checks CollectionFolderUnmoved and then calls SaveTextToFile. The clear button, TransformCurrentPage and PreparePageFile use it too, so no page save skips the check. A failed check returns false, and the existing ReportSaveFailure paths stay as they are. I still need to look at whether reporting twice is a problem when the folder check has already told the user.

Separately, SaveTreeFiles and several bool-returning saves become [[nodiscard]]. In FinishClipboardAppend, the bare SaveTreeFiles(tree_) call would now warn. I'll give it a SaveTree wrapper, meant for places where nothing depends on the result. A test should check that appending a clip after the collection folder has been renamed leaves no file at the old path and returns false.